The vexo command line prints its messages and result lines only as plain text. That is awkward for scripts and production tooling, which have to scrape that text. I want a `--json` option that prints every message and result line as one JSON object per line, tagged with the step it belongs to. Output without the option should stay exactly as it is today.

Today Run builds the Options from CLI11 flags and creates a CliUi with out, err and the progress setting. It then sets up a StepContext and runs the steps. Every result line goes through Emit, which writes raw text. The message boxes go through CliUi. Nothing along that path knows whether the output should be machine-readable, so both the UI and the step context need to be told. I am adding a boolean to Options, registering it as a flag next to --skip-blank, and passing it into the UI and onto the context after each is built. This is better than wrapping stdout afterwards, because the code that prints a line knows the structure, such as the checksum parts or the status fields, and can attach them.

Each record carries its step name. The UI starts out as "start", so the power-on check is labelled correctly. After RunSteps and EndPass I set the UI step to "finish", so messages from the exit-time reset in Session::Finish are not credited to the last step. The runner probably updates the step per step; that still needs a look. Tests should parse every output line as JSON and check the step labels, including the ones before the first step and after the last.